The drive pickers (the check list in the "Scan Drives" dialog and the drive combo boxes, including the toolbar's) only read the drive list when they are built or when their source changes. If a USB stick or RAM disk is mounted while a picker is open, the picker never shows it. If a drive is unmounted, the picker keeps listing it. The pickers should follow mounts and unmounts while they are open. They should keep the user's checks, current row and selected drive for drives that are still present, and drop only the choices that belonged to a drive that has gone.

Today, TShExDriveCheckListBox::BuildList clears the widget, walks DrivesOf(Source), skips any drive whose DriveTypeFlag is not in Types, and records each added drive in Listed. TDriveComboBase::BuildList does the same under a QSignalBlocker, skipping drives for which ItemText returns nothing. It then resets the index to -1, reselects CurrentRoot through SelectRoot, and emits OnChange if the root changed. Neither widget is told when the mount table changes, so a list goes stale as soon as it is built. The missing piece is a notification. I plan to create a mount watcher owned by each picker and connect its MountsChanged signal to a slot in the widget. How that watcher follows the table is its own concern and still needs writing.

I don't want to call BuildList on every notification. Many changes to the mount table have nothing to do with any listed drive, such as a container starting or a snap being mounted. A full clear and refill would drop the check list's checks and current row even when nothing visible changed. So I'll split each BuildList into two steps. ListableDrives returns the filtered vector, and Fill populates the widget from a vector. The MountsChanged slot compares the new vector with Listed and returns early when they are equal. That comparison needs Platform::TDrive to support operator==, which I need to check in the platform header.

When the list really does differ, the check list saves CheckedDrives() and the root of its current item, calls Fill, then restores the checks with CheckDrives and finds the row whose DriveRootRole matches the saved root. Checks and the current row belonging to an unmounted drive are lost, and that is the intended result. For the combo, the part of BuildList after the fill becomes Rebuild. It fills the widget, reselects the previous root, and emits OnChange if CurrentRoot changed. An unchanged selection therefore emits nothing, and a selected drive that disappears leaves the combo empty with one OnChange. The header comment should say that OnChange also fires on unmount. BuildList becomes Rebuild(ListableDrives()).

There is also a timing issue. Code can call SetDrive with a root that was mounted a moment ago, before the watcher's signal has passed through the event loop. findData would not find that root and the selection would be lost. So SetDrive will refill the combo (Fill only, with signals blocked) when given a non-empty root that is not listed, and then select it. The next MountsChanged will see an equal list and do nothing.

Fill in the combo now receives drives that are already filtered, so it uses ItemText(drive).value_or(QString()) instead of testing the optional again. ListableDrives is const, so ItemText has to be callable from a const method. I need to check that in the subclasses.

The test should use the real mount table. It builds a combo and a TDrivesSelectBox, selects "/" and checks "/", then mounts a tmpfs in a temporary directory, skipping if the mount is not permitted. It waits for the new drive to appear in both pickers under the expected display name. The combo should still show "/" with no OnChange emitted, and the checks should be unchanged. Next it selects the new drive in the combo, checks it in the list, puts the current row on "/", and unmounts. The drive should leave both pickers. The combo should end up empty with exactly two OnChange signals. The list should keep only the "/" check, with "/" as the current row. Finally it remounts and calls SetDrive right away, before the event loop runs, and expects the drive to be selected.